The benchmark sources use a different brace style from the rest of the codebase. Opening braces for namespaces, if statements and for loops sit on their own lines, and some wrapped calls break at odd places. The query round-trip benchmark should follow the project's usual layout: opening braces on the same line as the statement, with line wrapping that matches the formatter's column limit. This keeps diffs clean and lets formatting checks pass. Behaviour must stay exactly the same.

This file measures query round trips through the API object. It logs in, encodes a CZEBQryMaxOrderVolumeField request to learn its wire size, and times ReqQryMaxOrderVolume in a loop. The main function fails if fewer than count plus kWarmup samples come back or if the wire size is zero. The logic is fine. The only problem is layout: the anonymous namespace, the login check, the sample loop, the refusal check and the failure check in main all open their braces on a new line. The sibling benchmark files use the same new-line style I'm moving away from.

I'll reformat with the project's clang-format settings rather than edit by hand, so this file ends up consistent with the order, market-data and stack benchmarks being reformatted alongside it. That means "namespace {", braces attached to if and for, and wrapping decided by the column limit instead of manual breaks. None of the long conditions here appear to go past the limit, so they should stay on one line. Function definitions such as main keep their brace on its own line, as the sibling files show. Every token, condition, message string and return value stays the same.

No behavioural test applies. The check is that the benchmark still compiles, still prints the "query refused" and "query round trip through the API object failed" messages in the same cases, and that running the formatter again produces no further changes. That last check is what stops the style from drifting.